When an update run is killed part-way (crash, forced quit, power loss), it leaves a half-filled folder for the new version next to the install folder. Today the next run for the same version starts over in a fresh folder. It downloads every file again and leaves the old folder behind, so users end up with stray folders and wasted bandwidth. The next run should carry on from the furthest stopped attempt, fetching only what is missing or wrong. It should clean up our own leftovers for that version, and it must not touch folders holding files it doesn't recognise or belonging to other versions.

In checkFile, once the manifest is known, the code walks manifestInfo.files and decides which items need downloading, and then calls downFile. Nothing there looks at sibling folders left by an earlier run of the same version. A killed run's folder (named by version plus a suffix, e.g. 2.1.0.11111) is simply ignored, so every file is fetched again and the dead folder stays on disk. The existing leftoversFromAnEarlierRun test covers a different situation, where files already sit in the fresh folder.

I plan to call a new step just before the per-file loop. It builds the set of release-relative paths from the manifest, normalising backslashes and dropping empty segments. It then hands that set, together with newInstallPath, installPath and appVersion, to a separate helper that adopts leftovers. That helper picks the candidate folder that got furthest and moves its files into the new folder, so the existing per-file check reuses the correct ones and re-fetches the wrong ones. It removes other leftover folders for this version when they contain only release files, and skips any folder that holds unknown files, like a user's photo, or that belongs to another version. I'd rather keep this out of UpdateWork so the folder-matching rules can be reasoned about on their own.

The unit test needs four folders. The furthest one has a correct deep file and a truncated root file. A shorter one has only the mid file. A foreign one has the mid file plus photo.jpg. The last is for 2.0.9. After the run the fresh tree must equal the release, and only rootFile and midFile are requested. The first two folders must be gone, and foreign (2 files) and otherVersion (1 file) must be untouched. An end-to-end test should also kill a real updater mid-trickle and confirm that only the data file is fetched afterwards and that one folder remains.